Reading one small section of a regular file, such as the search does over pictures of a few kilobytes, still costs a separate read for the header and first head, then one for each further head and one for the section itself. Small files should be served from their first read, so the search makes as few system calls as possible.

Today PqzReader keeps a fixed 52-byte m_start array holding the header and the average section's head. Everything else in a regular file is fetched by pread: the other heads, and each section up to kMaxSectionReadWhole in one read, with larger sections streamed. For a search that walks many tiny files, that means several system calls per file even though the whole file would fit in one modest buffer. I want to read the first bytes of the file in one go, up to 16 KB (kStartRead). That covers the header and the section heads, and in a small file everything the readers want.

So m_start becomes a vector, sized in OpenFile to the file length capped at kStartRead, and never below kPqzHeaderSize so that a short file still gets a proper header-parse failure. The resize can throw bad_alloc, which I map to kNoMemory. ReadSection gets a new first branch: if extent.Offset + extent.Size is within m_startBytes, the component reads through fmemopen over m_start in place, without another read or copy. Otherwise the existing pread or streaming paths apply. The head-reading code probably also needs to take heads from m_start when they lie inside it. Tests should cover three cases: a file under 16 KB read with no extra reads, a section that straddles the 16 KB boundary and so falls to the pread path, and a file shorter than the header, which must still be refused.